When the connection is lost, every chat window closes at once. Anything the user has typed but not yet sent is lost with it. A window whose input holds text should stay open. It should send nothing until the same account is signed in again. The next Send should then start a new chat with the room's partners and keep the user's text.

Today setSessionDisconnected only clears mIsReopening once a room is back. send() composes the message and checks mServices.isValidSessionKey. It then either sends the queue or calls reopenWithSelectedBuddy to ask for a room again. A window kept after the line dropped has no room and no live session key. For such a window, reopenWithSelectedBuddy is probably the wrong route, because it targets one buddy in a room that is already gone. I give the conversation a kept state that gates send(). While it waits for the account, isSendingHeld makes send() return false, so the text stays in the input. Once it may send, an invalid key means startAgainWithPartners is tried first. If that fails, send() returns false and the text stays. The validity check therefore has to run before the message is composed and queued. The fallback reopen should run only for windows that are not kept.

Edge cases are a reopen already in flight (mIsReopening) and a window that gets a room again. When setSessionDisconnected(false) arrives, the kept state has to end so the window becomes ordinary. The invite, file drop and send-files paths need the same hold. So does the manager's close at a lost line. Tests should pin down three things. A held window rejects Send and keeps its text. After sign-in, Send with no reachable partners returns false. A reconnect clears the kept state.